Checking a single piece says only "This file was not split by Parcelo application." whenever a byte header looks wrong, even when it does carry the byte signature. That hides the real cause. A piece with a bad count, a number out of range, or no data in a multi-piece set should be reported by name with the specific fault. Verify, the set check and join should all judge a piece by the same rule.

Today readAsBytePiece reads the header, copies number and count into the finding, and marks it invalid with the generic kNotSplitByParcelo text when isWellFormedHeader rejects it. That test never looks at the file size, so a piece holding only a header passes, and the set check and join each apply their own slightly different count tests. I am replacing it with the shared pieceFault(header, piece.size()). The finding is valid exactly when the returned reason is empty, so a single rule decides and the reason explains itself. VerifySplitFile builds its message with invalidPieceText, the same formatting the set check and join now use, and drops its hand-built string.

One edge case is a short file. readPieceHeader reads it as zeros, so pieceFault should report the missing signature. The fallback to readAsLinePiece when the first line is the marker still depends on !finding.valid, so that path is unaffected. A test should check that a well-formed piece stays valid, and that a signed header with count 0 or a number above the count gives a message naming the path and the specific fault. It should also check that a header-only piece in a multi-piece set is rejected.